Counting n-grams across many files in a row is slower than it needs to be. Each file gets fresh buffers and a second reader thread, even when the file is tiny. Block buffers should be reusable from one file to the next, the way the letter tally now reuses them. A file that fits in one block should be read in a single call, with no extra thread. Failures in either reader thread should reach the caller.

Today the n-gram tally builds a Worker for each reading thread. Each Worker holds its own NgramCounter and a malloc'd block buffer, plus a second, narrowed buffer when the text is UTF-16. All of these are allocated fresh on every call. The letter tally is gaining a reusable ReaderBuffers, a size hint on BlockInput, and a single-read path for small files. I want the n-gram side to match it, so a run over many files costs little more than opening them. The header needs a public overload that takes ReaderBuffers& buffers with an explicit limit, and a matching detail overload that also takes blockSize and threads, so tests can drive it.

Narrowing UTF-16 in place removes the separate narrowed buffer. Writing character i over byte i is fine, because bytes 2i and 2i+1 have already been read by then. Tests should check that back-to-back calls sharing buffers give the same tallies as fresh calls. They should also cover a file that fits in one block, UTF-16 across blocks, and the secondReaderStarting seam, whose thrown failure should surface to the caller.